The implementation file for `impReduceBits` sits in the global namespace and spells out `imp::` on every internal helper and type: `Source`, `NoiseTables`, `AlignedBlock`, `DitherErrors`, `DitherJob`, `ditherRows`, `ImageOwner`, `sampleBytes`, `bitsOf`. This makes the code noisy. It also doesn't match the neighbouring resample, copy/set and decimate files, which are being moved to the same convention. I want this file to live inside the project's internal namespace so that internal names read unqualified. Nothing observable should change: the same outputs, the same status codes, the same messages.

Right now everything in this file is at global scope. The helpers `isDither`, `Sequence`, `buildNoise`, `channelRows` and `checkArguments` sit in an anonymous namespace, and the file-level `reduceBits` does the work. `impReduceBits` clears the error status and calls `reduceBits`. Every use of project-internal machinery carries an `imp::` prefix, including the `kRb` source descriptor, the aligned scratch blocks for error rows and noise tables, the dither job passed to `ditherRows`, and the strip image owned through `ImageOwner`. The sibling files are getting the same treatment and dropping their `using imp::Lane` style declarations, so this file should follow.

My plan is to open `namespace imp` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and every `imp::` qualifier can go. I prefer this to adding `using` declarations or a `using namespace imp` at file scope. Per-name `using` lines are what the other files are dropping, and a blanket using-directive would pull the whole namespace into global lookup for anything that follows. Wrapping the file keeps lookup scoped and matches the sibling files exactly.

The part that needs care is `impReduceBits` itself, which now ends up inside `namespace imp`. If its public declaration in the header has C language linkage, a definition inside a namespace still names the same function, and callers are unaffected. If it is a plain C++ declaration in the global namespace, this would quietly define a different function, `imp::impReduceBits`, and leave the public one undefined. I need to check the header's declaration before relying on this, and probably confirm with a link of something that calls the public name. The same does not apply to the global C-style helpers the file calls unqualified, such as `impCreateImageHeader`, `impAllocateImage`, `ownFreeRect` and `ownSetErrorStatus`. Ordinary lookup from inside `imp` still reaches them, and they stay unqualified as they are now.

Name lookup can also shift under the move. File-local helpers like `reduceBits`, `buildNoise` or `channelRows` now sit in the same enclosing namespace as everything the internal headers put in `imp`. If any internal header declares a function with a matching name and compatible signature, an unqualified call could become ambiguous or resolve differently. I'll compile and watch for ambiguity errors rather than assume there are none. The nested anonymous namespace keeps the helpers internal to this translation unit, as before.

One observable side effect is worth stating. Opening the namespace adds lines near the top, so every `report` call that passes `__LINE__` now reports a line number two higher. That covers the insufficient-memory path and others. The reports with fixed numbers, 1458, 1459 and 1460 in `checkArguments`, keep their values. If any test or log comparison pins `__LINE__`-based numbers from this file, it will need updating. Those numbers were never meant to be stable, but the shift should be known.

Tests should confirm that nothing else moves. Reducing bits with no dither, Bayer, Floyd–Steinberg and the three-row error dither, with and without noise, should produce the same pixels as before on both untiled and tiled images, and on plane-ordered as well as interleaved data. The argument checks should still fail with the same status and text for a 1-bit source and for a destination deeper than the source. Finally, a program that calls `impReduceBits` through the public header should still link.